The gradebook shows each student's best points per task, but it does not say when those points rest on answers judged right only with an error carried over from an earlier row. The judge already gives such answers partial credit and says so in the verdict. A teacher reading the gradebook cannot tell a clean result from one that leans on carried errors without opening each submission. Each gradebook cell whose best attempt holds such an answer should say so. The gradebook should still read as quickly as it does now, in one pass over the judged attempts.

Today `ForEachJudgedAttempts` groups counted submissions by user and task. It joins each attempt into an "attempt:credit" item with `group_concat`, or `string_agg` on QPSQL. It splits the items, sorts the pairs by attempt number and hands `take` a plain vector of credits. Nothing about the verdicts survives that, so the gradebook builder only ever sees numbers. The carried-error information lives only in the verdict text, which the judge writes with the words in `kCarriedVerdict`.

I want to keep the single grouped query, because the comment says reading rows is what costs most here, and fetching the verdicts for every attempt would undo that. So I add a third field to each item. A `CASE WHEN verdicts LIKE '%…%'` emits ":1" or ":0" depending on whether the verdict text holds the carried words. Each attempt then becomes an `Attempt` carrying its credit and that flag. On the C++ side the number runs up to the first colon, the credit lies between the first and last colon, and the flag follows the last colon. A credit cast to text should contain no colon, so this split is unambiguous. The sort can no longer rely on pair ordering, since `Attempt` probably has no `operator<`. I give it a comparator on the attempt number alone.

There are some edge cases. The phrase is spliced into SQL as a literal, so it must hold no quote, `%` or `_`. I need to check that `kCarriedVerdict` is fixed plain words. I also need to confirm that the verdicts column stores text that matches the UTF-8 constant once Qt converts it, given the Cp1251 handling elsewhere. Matching anywhere in the text is deliberate, because one submission's verdicts list several answers.

Several other places have to follow. The header signature and its comment change. `GradebookBuilder` gains an entry point that takes `Attempt`s, and the old credit-only one keeps working by marking each attempt not carried. `ReadGradebook` and the benchmark's reader switch to the new callback. `GradebookCell` gains a flag taken from the standing's best attempt, and the HTML page shows a note in that cell. A database test should insert one attempt whose verdicts hold the carried words and others that do not, with attempt numbers out of order. It should check that the callback gets credits and flags in attempt order, on SQLite at least.